Every JPEG is decoded at its full size, even when the picture area is much smaller. Large camera photos therefore cost far more time and memory than the area can ever display, only to be scaled down again for painting. The picture should be decoded at no more resolution than the area shows in device pixels, so a dense screen still gets full detail. A picture that is already smaller than the area should stay at its own size. The benchmark's reference decode should do the same work, so the comparison stays fair.

Right now DecodeJpeg reads the header and starts decompression at scale 1/1. After that the PictureArea scales the whole image down to its device pixel size when it paints. libjpeg-turbo can decode at N/8 of the full size in the same pass, and I can use that. After the header is read and the colour space is checked, I set scale_denom to 8. Then I raise scale_num from 1 and call jpeg_calc_output_dimensions each time, stopping at the first scale whose output covers the requested size in both width and height. At 8/8 it stops anyway. An empty atLeast starts at 8/8 straight away, so callers that pass no size keep the full decode.

I keep the result as a cover, never a fit below the target. Smooth scaling down in paintEvent still needs at least the area's pixels, and the area ignores aspect ratio, so both sides must reach the target. I put this in a public ScaleToCover function so the benchmark's direct libjpeg path calls the same rule and isn't measuring a bigger decode.

The size has to reach the decoder from Form1::ShowPicture through ReadPicture. So PictureArea gets a DevicePixelSize method, and paintEvent uses it too so the two can't drift apart. The test should write files at twice, four times, once and half the area, and check that the decoded picture equals the area in the first three cases and stays at its own size in the last. It should also confirm the area's expected device pixel size.